The svg and png outputs are not finished enough to be offered by default. They should only run when the user explicitly opts in with `--preview`, while json keeps working without it. Gating them this way means unfinished formats cannot be used by accident. The existing signal-handling and output-directory tests still need to exercise svg and png under the new rule.

Today the in-flight companion tests call `svg` and `png` with only the output options, for example `svg --out-dir <out>` or `svg -o <out>/one.svg`. Once these formats require opt-in, those calls will probably be refused before any rendering starts. The tests would then stop checking what they are for: that a SIGTERM, SIGINT or SIGHUP leaves no temporary file, and that swapping the output directory mid-run still delivers every output. So I put `--preview` right after the format name in every svg and png row, and in `SwappingTheOutputDirectoryChangesNothing`. The json row stays as it is, since json is not gated.

Adding the flag moves `-o` out of position 1. The loop currently decides between passing one library and all libraries with `arguments[1] == "-o"`, which would now quietly take the `--out-dir` path for the single-file row. Instead of hard-coding a new index, I search the whole argument vector for `-o` with `std::find`, so the branch doesn't care about flag order. I still need to check that `<algorithm>` is included. The `SCOPED_TRACE` label uses `arguments[1]`, so for gated rows it will print `--preview` instead of the output option. That is less informative but harmless. I expect the refusal of svg and png without `--preview` to be covered by a test of its own elsewhere, rather than in these tests.